When the editor crashes, is killed or loses power while a document has unsaved changes, those changes are gone. Nothing is kept, so nothing can be offered back on the next start. We want the unsaved text to be kept on disk as the user types. On the next start, the editor should offer to recover any document left behind by a program that is no longer running, showing its file name (or "untitled") and when it was changed. Recovering more than one document should open each in its own window.

Today MainForm tracks unsaved work only in memory. OnLinesChanged sets modified_, and nothing outside the process keeps the text. A crash therefore loses everything since the last save. The form also keeps no record of which file the text belongs to beyond the title and cutFile_. A snapshot for recovery would not know whether the text was untitled or came from a path, so I need a documentFile_ member that stays empty for untitled text.

I want a RecoveryJournal owned by the form through a unique_ptr. The journal gets a callback that builds a JournalEntry only while the text is modified: the file, the caret line and column, a timestamp in seconds, and the text. The editor's change callback pokes the journal. The journal needs the event loop, so it exists only when services_.loop does, and Journal() may return null. Writes go through a new durable file write that fsyncs the file and its folder, so a power cut leaves either the old snapshot or the new one. The existing atomic write does not promise that. Saving or discarding the text has to go through one place, SetUnmodified, which also clears the journal. Every current spot that resets modified_ probably needs a look.

On start, OfferRecovery claims stale journals. A journal passed with "--recover" is taken without asking again. A damaged journal is set aside with a warning. Declining removes the journal, and the question defaults to Yes, so the dialogs need a YesNoDefaultYes button. After the first recovery, later ones are handed to OnRecoverInNewWindow, which starts a detached process with "--recover". Tests should pin down that an unmodified form yields no snapshot, that SetUnmodified discards the journal, that a second journal goes to a new window, and that a damaged journal is set aside rather than loaded.